Windows are laid out in twips as if for a small 8-point font. On today's desktops the default font is larger, so captions get clipped and controls crowd together. Every window should grow with the application font so its text fits and its proportions hold.

At present Twips is a constexpr that rounds a twip count to pixels at a fixed 15 twips per pixel. TwipsRect converts x, y, width and height separately. Nothing looks at the font, so a larger system font overflows controls that were sized for the design font. I will keep twips as the unit and multiply by a scale factor. The factor compares the current application font with the design font: one ratio for line height and one for the width of a mostly lowercase sample line. I take the larger ratio and never go below 1, so windows never shrink. Twips can no longer be constexpr, so it moves into the source file.

TwipsRect needs care. If each dimension is rounded on its own, two controls that share an edge in twips can end up a pixel apart. I will round the edges instead and take the width and height as differences. The scale should be recomputed only when the font key changes. It should fall back to 1 when there is no QGuiApplication. The login window test has hard-coded pixel sizes, so it has to express them through Twips and also check that the default font actually enlarges the windows. A further test should walk every twips-laid window and find text controls whose text is clipped.